The owed tail's whole sprite-fetch slots (dots 264–312) repeat the same bookkeeping after every slot: colour stages, overflow copy, register-latch decay, sprite-0 settling and the read flag. That slows catch-up. The run should be cheaper while every PPU state stays bit-for-bit the same.

Today the loop in owed_tail runs one slot at a time. After each ppu_owed_sprite_slot and the dot advance of 8, it copies overflow into overflow_late, fills color[1..3] from color[0], calls ppu_io_decay_steps(8) and ppu_s0hit_settle, sets rd to 1, adds 16 to done, and returns once done reaches n. Most of that does nothing new after the first pass. The colour fill, the overflow copy, rd = 1 and settling all end in the same state if repeated. The decay only adds up steps. So I'll keep just the sprite slot, the dot step and done += 16 inside the loop, count the slots, and after the loop do the shared work once with ppu_io_decay_steps(8 * slots).

Edge cases: the loop has to break when done equals n, so the batched block still runs and returns there. With zero slots the block must not run. This holds only if ppu_owed_sprite_slot reads none of rd, overflow_late, the colour stages or the sprite-0 stages mid-run, and does not change overflow. That still needs a look. I also assume decay over 8 × k steps matches k calls of 8 steps. A test should compare the batched path with per-dot stepping for several n, including ones that end partway through the slots and right at 312.